The update request's HTTP fetch gives no clear, single outcome when a server's answer is malformed. Garbage bytes make the request go out again, so the fetch never reports its own failure. An endless header gets no definite failure at all. An interim 103 followed by a real 500 is reported as the 103. A gzip bomb and a damaged gzip body get the same vague message. Every fetch should end in exactly one logged outcome that names what went wrong: head too large, invalid answer, answer too large, or compressed answer damaged. Redirects, proxies, TLS and the time limit must keep working as they do now.

Today NetworkBrowser hands each GET to a QNetworkAccessManager and reads a QNetworkReply. It has to guess what happened from Qt's error codes. answerComplete keeps a list of errors that still count as a whole answer when the status is 400 or above. transportReason turns the rest into our own wording, because errorString() quotes the whole URL, key included. The decompression case is folded into "compressed answer damaged or over N MiB unpacked" because UnknownContentError cannot tell the two apart.

The fault tests show what this costs. With the garbage fault, Qt sends the request again, and the cycle answers that one. The endless-header fault gets no outcome check at all. InterimThenError is reported as "HTTP 103, an interim answer", when the server's real answer was a 500. None of this can be fixed from outside QNetworkReply, because the framing decisions happen inside it. I could add more error mapping, but it would still be guessing at states Qt does not expose.

So I am taking the wire into our own hands. Each hop gets its own QTcpSocket, or a QSslSocket for https. The socket checks the server against the system CA store and sends the host name for SNI. The answer's bytes go to HttpResponseReader, which owns the limits on the head, the chunk sizes and the body. The body then goes through ContentDecoder, and MaxAnswerBytes is counted again after decoding. This lets us give distinct reasons:
- "answer head too large"
- "invalid answer"
- "answer too large" for bombs and for an oversized chunk size
- "compressed answer damaged"
- "answer cut short"

Interim 1xx heads are skipped, so the final status is the one judged. Like errorString() on the reply before it, the socket's errorString() is never used, since it may name more than the host. socketReason gives our own words.

The header changes with this. The manager, the QPointer reply and the Qt error slots go. In their place come:
- startHop, sendRequest, readAnswer, onSocketError, and advance, which follows the reader's state.
- followRedirect and finishAnswer.
- dropConnection, which stops the deadline and drops the socket without a report, replacing takeReply and abandonReply.
- failFetch.

m_urls keeps every URL of the fetch, the current one last, so the redirect count and the https-to-http check can be done per hop. m_target stays the first URL's scheme://host[:port] for the log. setCaCertificates lets tests trust their own authority instead of the system's.

Several edge cases need care. A redirect is taken only for 301, 302, 303, 307 or 308. Its target must be http or https, never a step down from https to http, and within MaxRedirects. A refused redirect still ends the fetch with one report. Proxy settings must still apply to the raw socket, so QNetworkProxyFactory stays and QNetworkProxy is added. I also need to check that the proxy's CONNECT path works for https. The socket's read buffer stays capped at ReadBufferBytes, and each read takes ReadPieceBytes at a time, so one readyRead never handles more than the cap. The deadline still covers the whole fetch across hops. Busy() must already be false when pageLoaded and the result signal arrive. A socket error after the head can still count as a clean end for a close-delimited body, and that needs care in advance.

For tests, FaultHttpServer gains two new faults. One writes a chunk size of ffffffffffffffff after a valid chunk. The other sends a gzip header followed by an invalid deflate block. outcomeFits then expects exact phrases for every fault, including "HTTP 500" for InterimThenError. A new "broken framing" row runs EndlessHeader, Garbage, OversizedChunk, DamagedGzip, InterimThenError, CutChunked and ServerError, and must end on a success, which proves the program keeps syncing. TLS and redirects deserve their own tests against a local server using setCaCertificates.